When the whole database is replaced (New Database, Open, or Read Encoder) while the group configuration editor is open, the window goes on showing the groups of the old tables. An edit made there then lands on a record it no longer matches. The open editor should show the new groups at once, exactly as a fresh load would show them, with no cell editor left out and the window kept where it is. The family and message editors need the same behaviour.

Form_Load in frmCfgGroup fills the grid inline. It writes the row headings, runs loadGroup for every group, and calls noticeEdit if any trigger got switched off. It then shows the window, focuses the grid, sets the current cell to RowGroupID and calls fgGroups_Click. Nothing runs it again after load, so a replaced database leaves stale cells behind. I'll move the group loop and its noticeEdit into a loadGroups helper. Then Form_Load and a new refill can share it without refill calling show, setFocus or fgGroups_Click. Re-running Form_Load instead would redraw the headings and move the window.

refill sets FormLoading around its work so that programmatic cell writes are not treated as user edits. It hides any editors and calls a new EditorGrid::clearCells. Otherwise colours from the old groups could survive where the new load leaves a cell unpainted. It then reloads, sets the current cell to RowGroupID, scrolls to RowReference, resets lblMsg to "Message:", and clears m_edited and m_passDone, since those describe tables that are gone. The notice comes through followDatabase, hooked in the constructor next to followMainWindow. The family and message editors get matching refills. A test should open each editor over one database, replace it, and compare every cell's text, background and foreground against a fresh load of the replacement.